The monthly timesheets cannot be opened from the application today. The menu commands for the shift (hours) sheet, the piece-work sheet and the general sheet need to open working windows. The hours sheet should open on the journal's month and be printable as a preview. The piece-work and general sheets should open on the current month. The department reads its timesheets from these.

The startup header holds the journal, entry, summary reports and import windows as unique_ptr members behind accessors, but it has nothing for the timesheets. I am adding forward declarations, owning members and accessors for an hours-timesheet window and a month-timesheet window. This keeps the header free of their includes, the same way the other windows are handled. One month window serves both the piece-work and general modes, chosen by a mode argument when it opens, so a third window is not needed.

The source file has to create both windows in createWindows and wire them to the actShiftSheet, actPieceSheet and actGeneralSheet actions. The hours window gets the spreadsheet and a printer callback that builds the hours sheet and previews it. The destructor must reset the two new members first, before m_entry and the rest, so they go away while the DataModule is still alive. Tests should check hours-sheet cell values built from auxiliary entries (kinds 7777 and 7778, day and night), so a fixture helper for inserting those is needed.